The report dialog's print preview shows its pages only as pictures, so a screen reader announces nothing useful about the report. Its period chooser has no spoken name either. Blind users should hear the report's opening text, and the chooser should be announced as "Period".

The report dialog fills `preview` with rendered pages. To assistive technology those pages are images with no text. The `quickChoice` combo box probably has no accessible name of its own. A screen reader therefore either says nothing or reads a bare value. The fix is to give the preview an accessible description and to give the combo box an accessible name. The description should be the first page written out in words: title, patient, period, count of readings and days, and then the summary figures. Reading every page aloud would be too much, and the first page carries the summary anyway. The description has to be rebuilt from the same data whenever the period changes. If it were hard-coded, it would drift from what is on screen.

In the existing dialog test, once the preview holds more than one page, I will check that `accessibleDescription()` begins with the exact header text for the sample data. That text includes the "Jan./01/2004 to Jul./18/2004" date format and "400 readings on 200 days. Mean SYS 123.0". I only test the prefix so the rest of the summary can still change. I will also check that `QAccessible::queryAccessibleInterface(quickChoice)` reports the Name "Period". I need to include `QAccessible` for that. The main form's tabs, menus and focus ring are being made accessible alongside this work and get their own tests.